MASTER_REQ rows must never be deleted: a retired requirement is supposed to get the kind "Deleted". Yet the master requirements set accepts row deletes and filtered bulk deletes just as any other updatable set does. It should refuse both with a clear error, while still allowing rows to be added and edited.

Today the binding carries a single updatable flag, derived from Access::Updatable versus ReadOnly. checkWritable guards addNew, edits, deleteRow and deleteMatching alike. The only way to block deletes would be to make CReqMsSet read-only, and that would also block appends and edits. So I want a separate deletable flag on the binding, stored as a const member next to m_updatable, and a third Access value, Appendable, meaning updatable but not deletable. I'll give both binding fields default values and assign them by name in RecordSet::binding, since positional brace initialisation gets fragile with two adjacent bools.

A new checkDeletable first runs checkWritable, so a read-only set keeps its current refusal. If the set is not deletable, it fails with the delete line and says that rows of the table are never deleted. Both deleteRow and deleteMatching will call it. The test should open the master set, add a row, and check that canAppend is still true. deleteRow should fail with a message starting with the MASTER_REQ delete text, deleteMatching should fail too, and the row count should stay at one.